Users with a collection kept in the older program's Paradox tables cannot bring it into this application. They have to start over. The main window needs a command that picks that folder and reports what it finds. It should warn about anything it cannot carry over, replace the current collection only after backing it up, and offer the pictures too. Every message should appear in the user's chosen language.

The language header holds one row of texts per language. Each row groups its texts by command, with BackupTexts for backup and restore and ExportTexts for the overview export, so the new import command needs a group of its own. It needs a folder dialog title, a text beside the progress bar while the old tables are read, and a summary of what was found. That summary takes the folder and the counts of countries, stamps and pick-list values, plus an optional year range. It also lists missing tables and fields not brought in, the latter marked when the collection has no field like them. Then comes the replace question or the question for an empty collection, the pictures question, and the done report, with the backup named if one was made.

I add the group as a struct beside ExportTexts and a member of LanguageTexts. The cancel text is reused from backup, not duplicated. Each language's row elsewhere must fill every field, or the empty ones show blank strings. I should check that the %n placeholders in each translation match the order of the arg calls in the main window.